When one finger has lifted a card on the field, a second finger touching another card can still scroll or zoom the field underneath. The held card appears to jump, and the field's offset changes mid-drag. Once a card is lifted, other fingers should leave the field alone.

Today onFieldCardBegan calls fieldView->holdPan(true) while the field waits to see whether the press lifts the card. As soon as liftHeldCard runs, it calls holdPan(false). From then on the scroll view treats a second finger as free to act. The one-finger pan was the only thing the hold guarded, and the two-finger pinch branch in FieldScrollView::onTouchMoved never checks panHeld. So a second finger can still move the content under the lifted card. The fix is to keep the hold through the whole lift instead of dropping it. The pinch branch also needs to return early when panHeld is set. The holdPan comment should then say that both moving and zooming are blocked, including while something holds a finger of its own.

I still need to check that the hold is released wherever the gesture ends or is cancelled, so the field is not left frozen. Releasing only in liftHeldCard is not enough. The test should cover this case: lift one card, then drag a second finger from another card. The first card's position and the scroll offset must stay the same, and both cards must stay on their rows.